When a channel's view range is flat, its statistics stay invalid. The background job already knows not to compute them again, but painting the channel tree's statistics row still recomputes them synchronously on every repaint. That repeats wasted work on the GUI thread. Rows for such known-invalid channels should be drawn without recomputing.

PaintStats calls k->UpdateStats() whenever StatsGueltig is false and the row is not pending. The form's Statistik already drops channels from the job when their (channel, StatParams, Zeitschritt) tuple is in ungueltig_. That covers flat ranges whose job came back invalid. Drawing ignores this, so each repaint of such a row redoes the work in the paint path. I want the same knowledge to reach the painter. I'll move the lookup out of the remove_if lambda into a const member, UngueltigBekannt. The tree gets a StatistikUngueltig callback beside StatistikAusstehend, wired to it. drawRow passes its negation to PaintStats as a new parameter, rechnen, which defaults to true so other callers are unchanged.

The check goes through the form because the tree only sees TMessung and can't reach ungueltig_. The key includes StatParams and Zeitschritt, so a changed range or time step computes again. A test should check that the flat channel keeps StatsGueltig false and reports StatistikUngueltig, while a normal channel does not.